When a job ends while the window is hidden, the tray icon shows a message that names the finished file, or counts the files and gives their folder. Clicking that message does nothing useful today. A click should open the folder holding the finished files. If the job failed and made no files, the click should bring the window back.

The tray test already runs through several job endings while the window is hidden. For each one it checks that the icon's message is the status and the file text joined by "|". What it never checks is what a click on that message does. The code that handles the tray's message-click probably either does nothing with it or treats it like any other click on the icon. I want the click to lead to the files, since that is why someone reads "done" there. It has to remember the folder of the last job's output and open it through the same shell route that records opened folders. An ending that failed, the "压缩出错" case, has no files, so there is no folder to open. The sensible fallback is to show the window again.

I'll extend AJobEndingWhileHiddenSaysSoOnTheIcon. After each ending, note how many folders are already in shell.openedFolders() and fire mouse::MessageClick. For the error ending, that count must stay the same and the window must be visible. For the others, exactly one more folder must appear, and it must be "/out". I also need to update the test's comment to describe the click.